When the interface is switched to another language, the Utilities list in the tools configuration menu gets passed through translation along with everything else. Those entries are the user's own utility titles, and the program reads them back. They must stay exactly as entered in every language.

TMenuConfigTools builds a QListWidget, ToolList, whose items are the titles of the configured utilities. A translator attached to the form probably walks its widgets and translates their "Items" along with captions. The user's titles could then be replaced by dictionary matches, and anything that reads the list text back would get the wrong names. The header that declares AttachTranslator now also offers MarkAsData, which keeps a widget's caption and items untouched while still translating its tip. The other forms with user-owned names (tool and offset trees, property keys, M-code list) are being marked the same way, so I'll mark ToolList the same way.

I'll call MarkAsData(ToolList) right after the widget is created. That way the mark is in place before any translation pass. The "&Utilities:" label stays translatable, because it is program text and not data. A test should switch language and check two things: the list items keep their original titles, and the label still changes.